In the annotated screenshot, every view with a finding gets a coloured box and a tag listing its finding numbers at its top-left corner. When two views share that corner, for example a button nested flush inside another, the second tag is drawn exactly over the first and hides it, so a reader loses findings with no hint that anything is missing. Tags should never cover one another. Each tag should still sit recognisably at its own box, and should stay inside the image wherever there is room for it.

Today `annotatedScreenshot` draws all boxes first and then the tags. For each box it puts the tag at the rounded left edge of the view's bounds, one tag height (7 dots) above the top, and drops it to the top edge only if that y would be negative. The x is never adjusted. It checks nothing against tags already drawn, so two views with the same top-left corner get their tags at the same spot. The second fill paints over the first tag entirely. Nested views, and siblings that share a left edge and a top, are common in real captures, so this happens often.

What I want is a small placement step that remembers the areas already used. For each box it tries a short ordered list of spots near the box: above the top-left corner, just inside it, and below its bottom edge, then the same three heights with the tag's right end at the box's right edge. It takes the first spot that fits vertically in the image and overlaps no tag already placed. Trying only a handful of fixed spots keeps each tag visibly tied to its box. A general search, or nudging a tag by small steps until it is clear, could leave it floating somewhere unrelated. Merging the numbers of boxes that share a corner into one tag would lose which box they belong to, since the boxes differ in size and colour.

Every candidate's x is clamped to stay in the image width. A box near the right edge, or the right-aligned spots, could otherwise push the tag off the image. The clamp's upper limit is floored at zero, so a tag wider than the image starts at x 0 and the canvas clips the rest. When every candidate is ruled out, I fall back to the first spot, kept at y 0 or more. I push it down past each tag it overlaps and repeat, but for at most one more round than there are placed tags, so the loop always ends. If that still lands past the bottom, the canvas's clipping handles it. This is a crowded-screen fallback, not the normal path.

The tag's size now has to be known before drawing, in two places: the placement step and `Canvas::tag`. So I pull the width formula (4 dots per character plus one dot) and the height (7 dots) into small shared helpers. Then the area I reserve and the area I fill cannot drift apart. Overlap uses half-open rectangles, so tags that only touch edges count as clear. Boxes are placed in the order the boxes list gives, so the earlier box keeps the preferred spot above its corner.

The header comment on `annotatedScreenshot` still says the tag sits at the top-left corner. It should say that it moves inside, below or to the right end when another tag is there, and that no tag hides another. The code comment above the tag loop should say the same.

For a test I would build a capture on a uniform grey screenshot at 3x, with an outer button and an inner button sharing the corner at (100, 200) points. The first tag should be the one above the corner, 42 px high, and the second should sit inside the box starting at (300, 600) px. Sampling one pixel inside each expected tag and asserting it is not grey shows that both tags are visible, rather than one painted over the other.